The kill test for release publication counts torn catalogs, lost releases and the most leftover files, but it does not tell how often a round is killed after writing its firmware file and before the catalog lists it. Such a file is only cleaned up by the next publication, so its rate is part of what the test should measure. Please have the test count these rounds, print the number with the other results, and describe it in the header comment.

Each round publishes release number `release` and is killed at a random moment. Afterwards the loop compares the catalog it reads back, `now`, against `original` and `withRelease(original, release)`. It counts torn catalogs and lost releases, where lost means the catalog lists the release but the file is missing from the release folder, and it tracks the maximum of `leftovers(c).files`. The leftover count is the most ever seen, not a per-round cause, so it cannot say how many rounds stopped with a firmware file written and the catalog still unchanged.

The case I want is a round where `now == original` and a file named `nameOf(release)` already sits in `c.releases`. I check it directly with `QFileInfo::exists` on that path and keep it in a new counter, `orphaned`. I could instead pull it out of the unlisted firmware files that `leftovers` reports. That total runs across rounds, though, and it also holds files a later round may remove, so a direct check each round is clearer. A round where the catalog already equals `withRelease(original, release)` is not counted, because then the file is listed. A torn catalog equals neither version, so it is not counted either.

The header comment needs a clause for this count, and the summary needs one more printed line next to "catalogs torn" and "releases lost". Whether the printed label matches what the count means comes down to the `now == original` condition. A run with a large kill window should show a non-zero count. The final unkilled publication should still show those files cleaned up in the leftovers it reports.